The plugin misbehaves when a host calls it from more than one thread. A program change from one thread can be skipped or interleaved with one from another. A bank save and a preset save share one buffer, so one can corrupt the other. A chunk can also be read while another is being loaded. Each call should see consistent state, and the audio thread must never block.

Today setProgram guards re-entry with a plain bool, applyingProgram_. While one thread applies a program, a call from a different thread sees the flag and returns, so that program change is lost. Nothing serialises two non-audio callers, and the flag itself is an unsynchronised read and write. getChunk resizes and fills a single vector, chunk_, for both bank and preset. A host saving both on two threads would get one buffer overwritten or reallocated under the other. setChunk can also run while getChunk reads bank_. I'll record which thread is applying a program as an atomic thread id, so only a callback from that same thread (e.g. from updateDisplay) is ignored. Other callers take turns on a mutex. The audio thread skips the lock, so it never waits.

For chunks I'll keep two fixed-size arrays sized by BankImage::kSize and kProgramRecordSize, one per kind. A recursive mutex guards them, because a host may call getChunk from a callback during setChunk. The lock must be released before updateDisplay, since the host may call back in. A test should check that two threads calling setProgram both take effect, and that a re-entrant call is ignored. It should also check that concurrent bank and preset getChunk calls each return a whole, correct image.